When a recipe or Xform settings don't suit the current picture, the app fails silently. Generating a new idea, checking whether a recipe fits, or a generation that an Xform gives up on just stops with no explanation. The user can't tell what was wrong. Each of these should report the reason the Xform gives: its name, the fields and the rule. Separately, the image cache identifies a cached picture only by key, index and quality level. A cached image can then be shown for an idea whose recipe has since changed. Cache entries should be tied to the actual recipe.

Today every validation point in the document calls CFilSpec::Effect(width, height) and treats a zero result as a silent refusal. RecipeFits returns false, GenerateNew returns early, and nothing reaches the user. When generation finishes with bStopped set, OnGenerationDone only switches on m_iGenMode. It cannot tell a user stop from an Xform that gave up partway through. The refusal reason exists inside the Xform's checks but never leaves them. So the cause is plain: the document never gives Effect a channel for the reason.

I'll use the overload of Effect that takes an optional out-string, and report the string whenever it is non-empty. Effect still works as a boolean, so callers that don't care about the reason stay simple. An Xform that gives no reason leaves the string empty, and I skip the report then rather than show a blank dialog. That matters because a blank ReportError would be worse than the old silence. For a failure during generation, I check m_Worker.LastResult() == EGeneration::Failed together with bStopped. Then I ask m_Spec.ApplyRefusal() for its text, since a genuine stop should say nothing. The command-line tool changes the same way. It gets a distinct Refused outcome that counts apart from Failed, with a fallback message built from GetXformName when no reason is given. The document, though, only needs ReportError.

The cache issue is separate but lives in the same file. ReadCachedImage and WriteCachedImage key on m_csCacheKey, m_iCurrent and m_iAALevel. If the recipe at an index changes, a stale picture can be shown. I'll add CurrentRecipeDigest(), which hashes m_aSpecs[m_iCurrent] through RecipeDigest. That digest covers the specification but not the quality, which is already the separate AA level. I'll pass it to both cache calls. RecipeDigest serialises through the same JSON writer used for recipe files, so equal specs hash equally without a second field-by-field hasher to keep in sync. FNV-1a now comes from a shared digest header instead of the copy in the cache code. The cache writer also has to stop adding a second entry when it rewrites a file it already tracks.

Edge cases to watch: CurrentRecipeDigest indexes m_aSpecs by m_iCurrent without a bounds check. It is only called in Run after the RFIT check and in OnGenerationDone, so m_iCurrent should be valid there. I'll confirm that holds. In RecipeFits the reason belongs to a copy, so the report is made right there. Some callers probably run RecipeFits in loops, and those may now raise several dialogs. That needs a look.

Tests should pin down the following. A recipe that doesn't fit produces the Xform's reason, not silence. An empty reason produces no report. A user stop produces no refusal message, while a failed generation does. Two specs that differ in any parameter or seed get different digests, while quality alone doesn't change it. A cache entry written under one digest isn't read back under another.